Element 100 of Vesk's distribution, the least-contrast level divided by 255, is not fully specified when several levels tie for the smallest contrast. Tests can only check that it is one of the tied levels. Make it deterministic: always the lowest tied level, checked bit for bit everywhere.

Today the reference `absoluteContrast` finds the smallest contrast in its level-to-contrast map. It collects every level with that contrast, divided by 255, into `leastContrastCandidates`, and sets element 100 to the first candidate. Because the plugin's result on ties depends on a sort, every test accepts any tied level, and some patch element 100 before comparing. So a tie is never checked bit for bit. I want the reference to define a single answer: the lowest tied level. The map is ordered by level, so I start from the first entry and move only on a strictly smaller contrast. Ties then keep the earlier, lower level. This means one pass and no candidate list.

I will drop `leastContrastCandidates` from the struct. The tests that use it, in the host cases, image classes, fuzz checks and Vesk tests, will compare element 100 exactly. A new test builds mirrored images where levels v and 255 − v always tie, and checks that the result stays at or below 127. The {0, 255} case must give 0.